When a device sends a steady stream with no line breaks, the received-text view falls behind. Long display lines make the text views lay out more slowly per character. Such a stream should be taken in as fast as one arriving in short lines, in every notation.

Right now kRxLineChars is 4800. It is sized so that a wrapped 512-byte chunk plus its timestamp fits on one display line in every notation, Binary being the widest at 4,607 characters. The comment claims a stream without line breaks lays out about as fast as one in short lines. But it also admits that longer paragraphs cost the text views more per character, and at several thousand characters per paragraph that cost shows up. My fix is to lower the limit to 1200, so no display line grows long enough to slow layout. A chunk that no longer fits (Hex, Binary, Decimal) continues on the next display line. The view would wrap it visually anyway, so the user sees little difference.

The code that splits a wrapped chunk across display lines probably needs a look. It must carry the overflow onward cleanly and must not truncate it or repeat the timestamp wrongly. Separately, kShowIdleEveryMs goes from 200 to 1000, so a busy loop waits for idle time less often. A test should pin down three things: that a 512-byte chunk in Binary spans several lines, each at most 1200 characters; that no bytes are lost; and that ASCII chunks still fit on one line.